The save-commands header pulls in <sys/stat.h> and exposes a stat-based helper that returns the model's file-version type. It also takes the engine's separate dialog interface, which needs an adapter to wrap the shell's dialogs. File versions and dialogs should each have one shared definition, so save logic and the shell use the same types without translation.

Today the header declares file_version_of(const struct stat&) next to file_version_at. That is why it includes <sys/stat.h>, and every includer gets the POSIX header for a helper only the .cpp needs. Both functions return model::FileVersion. overwrite_confirmed takes commands::DialogService, and the lib layer wraps shell::Dialogs in ShellDialogService just to forward pick_file, save_file and ask. I am moving the version type and its stat conversion into a shared util home. The header then keeps only file_version_at, now returning std::optional<util::FileVersion>. The .cpp includes <sys/stat.h> itself and calls util::file_version_of.

On the dialog side, the interface becomes commands::Dialogs, with FileChoice and FileFilter in place of DialogChoice and DialogFilter. The shell's dialogs then pass straight through, and the wrapper class goes away. I would rather unify than keep the adapter, because an adapter duplicates three signatures that must stay in step.

Other code has to follow. dialog_service must return Dialogs&. is_document_file and changed_on_disk move to util::FileVersion, and CsvDocument::file_version probably does too. The test doubles QueuedDialogs and BlockingDialogs need the new base and the new types. Tests should confirm that changed_on_disk still matches the file by device and inode before comparing versions, and that the overwrite question is still asked off the dialog thread.